The line breaks in the code no longer match what the project's formatter produces with the current, wider column limit. Wrapped concatenations and one-line if/else bodies show up as noise whenever someone runs the formatter. The sources should be reformatted so a formatting run leaves them unchanged.

In CheckXmlTreeCost, the WebshopError message is split after std::to_string(elements). The continuation line then starts with " in " and the byte count. That break fits an older, narrower column limit. Under the wider limit, the formatter pulls " in " up onto the first line and wraps only at std::to_string(xml.size()). This is purely layout: the condition, the message text and the thrown type stay the same. The same mismatch probably runs through the other sources, such as the curl answer limit message, the source-size check, the gtest name lambdas and the braceless if/else pairs. So I reformat the whole tree in one go rather than hand-editing this one spot.

I let the formatter decide every break rather than picking my own. Hand-chosen breaks would drift again on the next run. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still build and pass. Re-running the formatter should also produce no further edits. That matters especially for the test suites, where the lambdas build generated test names and must keep producing the same strings.